Joining identical triangle corners in a mesh is slower than it should be on large meshes. The lookup that matches a corner against corners already seen rebuilds and compares full corner data from the mesh for every occupied slot it passes, even when the two corners cannot be equal. I want this matching to cost less on big or busy meshes. The joined output must stay exactly the same: the same shared vertices, in the same order, with the same mapping.

JoinCorners builds an open-addressed table. Its capacity is a power of two, at least 16 and at least twice mNumVertices. Each slot holds only an int32 index into joined.source, with -1 meaning empty. Every probe step that finds an occupied slot builds a CornerKey from the mesh for that source vertex and compares it with the current key. So each collision means a scattered read into the mesh's vertex data plus a full key comparison. With linear probing, runs of occupied slots make this add up, and most of those comparisons fail. The cheap fix is to keep part of the hash next to the index. I plan to take the upper 32 bits of key.Hash() as a tag and use the low bits for the slot, as now. The mesh is then read only when the tags agree. Equal keys always give equal hashes, so the tag never causes a missed match and the results are unchanged. It only skips comparisons that would fail anyway.

I prefer a 32-bit tag to storing the whole 64-bit hash or a copy of the key. It keeps each slot at 8 bytes, with no padding. The table still costs twice as much memory as before, but much less than copying keys. Emptiness is still decided by vertex < 0, so the tag's default value does not matter. One thing to check is that Hash() really fills the upper 32 bits. If it only makes a 32-bit value, every tag would be zero and nothing would be filtered, though the results would stay correct. A test should pin down that joined.local and joined.source match the old behaviour on meshes with many duplicate corners, and on meshes where keys share low hash bits, so probing has to step past tagged slots.